In the inverse-time relay test, when no boxes are used and four faults play, the gap between faults 2 and 3 should be empty. Fault 2 leaves no trip standing, so nothing should wait for the contact to open. The test should fail if any page plays there.

Right now the test walks the logged pages that start at or after played[1].endNs and before played[2].page.startNs. It accepts any that are TimeOrBinary-triggered or whose duration is at most debounceSeconds() plus a small tolerance. The comment calls these waits for the contact to open, or debounce-sized checks. That tolerance was covering for the harness. The switching code in another file now writes the next state as it leaves the page that ended at once, when nothing follows it yet. With that, fault 3 should come straight after fault 2, and the gap should hold no page at all.

So I'm tightening the check. Any page found in that window calls ADD_FAILURE() and reports its duration in seconds, which makes a stray page easy to spot. I'm keeping the boxes and played.size() guard as it is. I'm also rewriting the comment to give the real reason: fault 2 left no trip standing. This pins down that the harness inserts nothing between back-to-back faults.